A few source lines in the canvas-limits tests run past the project's line-length limit: a comment and an EXPECT_THROW call on StretchRect. Wrap them so the file conforms to the formatting rule, as the other test and benchmark files are being wrapped. Test behaviour must not change.

In this test file, two lines are longer than the column limit the rest of the code is being held to. One is the comment above ExtremeCoordinatesClipCleanly, about graticule and grid lines ending anywhere in the 32-bit range. The other is the StretchRect EXPECT_THROW in ForeignSourceCanvasIsRefused. The same kind of wrapping is going into the bitmap, copy/stretch, line and benchmark sources. So this is probably a clang-format pass with a narrower column limit, and hand edits in the same style.

The comment breaks after "32-bit", putting "range." on its own line. The call keeps its arguments up to smHalftone on the first line and moves std::invalid_argument to a continuation line aligned under the macro's first argument. Only whitespace and comment markers change, so nothing new needs testing. The existing tests just have to compile and pass as before, and re-running the formatter should leave the file untouched.